The POSIX console code carries its own loops for writing a whole buffer and for reading one byte through interrupted system calls. It also opens /dev/null for missing standard descriptors and closes the spare by hand. Other files in the port repeat the same retry loops and descriptor cleanup, each in slightly different shape. I want one shared way to do full writes, retried reads and owned descriptors, used everywhere. That way EINTR handling and close-on-exit behave the same across the tool, and a fix lands once instead of in several copies. Console behaviour should not change.

The console source has a private WriteAll that loops over write, retries on EINTR and returns false on any other error. It has a ReadByte that loops over a one-byte read of standard input, retries on EINTR, and fails at end of input or on error. ConsolePause and ConsoleWriteUtf8 use WriteAll, and ReadAnswerLine and the pause use ReadByte. Nearby code repeats these ideas: the debug channel appender has its own write loop and a manual close, the PE version reader has a private CUniqueFd and two pread loops, and the registry reader calls read directly. The copies drift. The channel appender stops on a zero-byte write, but WriteAll would spin if write ever returned zero.

I will move the retry logic into a shared POSIX I/O header and use the project's existing UniqueDescriptor for ownership. In the console file, WriteAll becomes a call to the shared full-write helper. ReadByte collapses to a retried read that must return exactly 1. That keeps its contract: true only for one byte read, false at end of input or on error, provided the shared read retries EINTR. I need to confirm that. I also need to check that the full-write helper fails rather than loops when write returns zero.

In ConsolePrepareProcess, the /dev/null descriptor goes into a UniqueDescriptor. If open returns the very slot we are filling, I release it so it stays open as the standard descriptor. Otherwise, if it is valid, I dup2 it onto fd and let the destructor close the spare. This matches the old branches, including doing nothing when open fails, but no path can now leak the temporary. The release is cast to void on purpose. Dropping the handle there would close a standard stream we just set up. The other files follow the same pattern: the appender, the PE reader (which can hand its opened descriptor over by move instead of dup), and the registry reader's chunked read.

Tests should cover ConsoleWriteUtf8 to a pipe while a signal interrupts the writer, checking that every byte arrives. They should also cover ConsoleReadLine at end of input returning false, and a process started with stdin, stdout or stderr closed. After ConsolePrepareProcess, all three must be open on /dev/null with no extra descriptor left behind. Writing to a closed pipe must return false instead of killing the process, since SIGPIPE is still ignored.